Some of our intrusive lists can be grown without limit by a macro, for example when objects join groups. Their nodes always come from the plain free store, so that growth ignores the memory budget that the node pools enforce. Those lists should be able to take their nodes from the budgeted pools, while every other list keeps working as it does today. When the budget runs out, adding an item must fail cleanly and leave the list unchanged. A failed group join should change nothing and should succeed once room is available again.

Today TIDoubleListImp creates every node with `new Node{...}` and frees it with `delete n`. This happens in add, append, the single remove, the one-pass filtered remove, both clear paths, and in the two insertion paths of TISDoubleListImp. Node is just InternalList<T>, a plain struct. Nothing lets a particular list say where its nodes should come from, so lists fed by macros always fall back to global operator new and never see the pool budget.

I could give InternalList a class-level operator new, the way PooledNode does. But that struct is shared by every list, and it would push every list onto the pools. I want the choice made per list, so I will add a second template parameter that names a node source with static take(size) and give(p, size). It defaults to a plain source wrapping ::operator new and ::operator delete, so existing instantiations and their behaviour stay the same. A pooled source can then forward to allocate_node and free_node, which need the size back on release.

Two protected helpers will keep this in one place. make_node gets raw memory from the source and placement-news the node into it, so I need <new>. release_node runs ~Node and hands the memory back with sizeof(Node). It is noexcept, because it runs inside clear loops and removals that must not throw partway.

The main case to get right is an allocation that throws. In add, head_ is assigned only after make_node returns, and in append the tail_->next/tail_ chain is assigned only after it too, so a bad_alloc leaves head_ and tail_ untouched. I will write that guarantee above make_node. The TISDoubleListImp overrides have to call `this->make_node`, since it lives in a dependent base. That class still derives from the default-source base, so whether it also needs a pooled form needs a look. Its range insertion links each node as it goes, so a failure partway through keeps the nodes made before it. In the removal paths I keep the order where the item pointer is read before the node is released, and only then is the item deleted when asked.

Elsewhere, the pooled source goes next to PooledNode, and the group membership lists probably need to name it. A test should spend the budget down to the node for the small sizes a membership uses, then give back only a couple of 16-byte nodes. It should check, for both an ungrouped and an already-grouped object, that add_to_group returns 0 and that the group stays empty. The object's group count, its groups() pointer state and the two-way membership should be unchanged, and the same join should succeed once the budget is restored.